The unit parsers for relative-time text spell out the same eight units twice. UnitFromWord compares against the Chinese words (年, 季度, 月, 周, 天, 时, 分, 秒) and UnitFromLetter against the letters (Y, Q, M, w, d, h, m, s), each as its own chain of ifs. Adding a unit or fixing a spelling means editing both chains and keeping them in step by hand. I want each unit's word and letter defined once, side by side, with both lookups reading from that one definition. Parsing results must stay exactly as they are today.

Today UnitFromWord and UnitFromLetter are each a ladder of eight equality checks that return a TimeUnit or fall through to std::nullopt. The ladders list the same units in the same order, but nothing links them. A new unit could get a word and no letter, and no reviewer would see it easily. The fix is to put the pairing in one place. I'll define a small constexpr table in the anonymous namespace, next to kMaxCount and the other constants. Each row holds a unit, its word and its letter as string_views. Both functions then loop over the table and return the first matching unit.

I could replace each function with a std::map or unordered_map built at startup, or write a switch keyed on unit for the reverse direction. A map adds static initialization and allocation to save a few comparisons over eight entries, which is not worth it. A plain constexpr array stays constant-initialized and reads like the old code. With eight entries the linear scan costs about the same as the ladder.

Edge cases: the letter comparisons are case-sensitive and must stay that way, because "M" is month and "m" is minute. The table must keep those distinct, and the string_view comparison does. The words must stay as UTF-8 literals in the same encoding as the input, or lookups will silently miss. Unknown or empty input must still return std::nullopt. The function signatures stay the same, so callers need no change. A test should check every word and every letter against its expected TimeUnit, including the M/m pair. It should also check that unknown strings, mismatched case such as "y", and a word passed to UnitFromLetter all return std::nullopt.